The invoice rows grid reads typed numbers with its own parser, separate from the rule the rest of the program uses for number input. Its refusals therefore differ in wording and limits: an out-of-range quantity is reported as "too large", and the four-decimal message differs from what other number boxes say. A cell should accept and refuse exactly what any other number input in the program does. It should report refusals in that shared wording, still naming the column, so users see one consistent behaviour everywhere.

Today readCell trims the text and handles Float and Currency fields itself. It parses the number with Numbers::parseDecimal, first in the desktop locale and then in QLocale::c(). It refuses non-finite values as "not a number" and refuses magnitudes above kLargestNumber as "too large". For currency it then runs Currency::parse again and refuses anything with more than four decimals. The error text carries no column name, so writeCell in InvoiceRowsGrid prefixes columnTitle(column) and ": " before showing it. All of this repeats what the program's shared number rule in ui/numberbox.h probably already does for number boxes, and the wording and limits drift apart.

I am giving readCell the column title and handing the work to ui::NumberRule. Float fields get NumberRule::decimal(columnTitle, -kLargestNumber, kLargestNumber) and Currency fields get NumberRule::amount(columnTitle). I copy ok, empty, message, number and amount from the NumberReading it returns. Because the rule builds the message with the column name, I am renaming CellValue::error to message, and writeCell shows value.message as it is. I am not adding a second local range or decimal check, so the rule stays the single authority. Other field types keep their behaviour: ok, with empty meaning the untrimmed text is empty. I still need to check that the rule accepts a point as the decimal separator the way the old C-locale fallback did, and how it treats blank input.

The grid test should pin the new wording. "1e300" is now reported as not a number. The price refusal reads "has more than 4 decimals." A quantity of 5000000000000 gives a message starting "Qty: 5000000000000 is outside". Every message should still start with the column title.